Every module test fixture (users, items, members, init, bills and probably others) repeats the same setup and teardown by hand. Each one registers components, opens a connection, builds the account schema, inserts profile defaults, installs scripted dialogs, sometimes sets a login, and then undoes all of that. Each also keeps its own copies of count/exec/scalar helpers, a refusal() catcher and an EXPECT_REFUSED macro. These copies have already drifted apart: some fixtures register installed modules or set a login and others do not. I want one shared setup for module tests, so that each fixture only declares its own seed data and helpers specific to its module.

At present UsersModuleTest derives from BackendTest and overrides SetUp. It bails out if the test is skipped or has a fatal failure, then calls components::registerBuiltinComponents, emplaces conn from cnstr(), runs accountdb::createAccountSchema and insertProfileDefaults(2026, 12), inserts users, a bill and ReportList rows, and emplaces a DialogsScope over ScriptedDialogs. TearDown resets them in reverse. It also defines count(), refusal(), and an EXPECT_REFUSED macro that checks that the caught Error's description contains a fragment. The items, members, init and bills fixtures carry near-identical copies. They differ in whether they call modules::registerInstalledModules, whether they set up startup::loginContext as a manager, and which helpers they define.

The fix is a common base in ModuleTest.h. It owns conn, dialogs and scope, does the shared SetUp and TearDown, and calls a virtual seed() hook at the point where each fixture used to insert its rows. The helpers (exec, count, scalar, refusal) and EXPECT_REFUSED move there too. I prefer a hook over letting each fixture still override SetUp and call the base first. The skip and fatal-failure early return, and the ordering before the dialogs scope and login, then live in one place.

The tricky part is the union of behaviours. The users fixture never registered installed modules or set a login context. If the base does both, the users tests run with a logged-in manager. That probably matters for permission checks in frmUserMan and needs a look. The removed helpers also disagree on types: members and init used scalar returning double, users and items used count returning int. The base has to keep both signatures. logsIn stays in the users fixture, since it is specific to that module. The existing users tests should keep passing unchanged, and that is the check. EXPECT_REFUSED must still resolve, now from the header.